The C API header says a bad handle makes a call return PRELIX10_FAILED with no completion. It says nothing about what a printer operation does when the process cannot start any thread. Callers need to know whether they still get a completion, with what message, and on which thread, so their waits end.

The header comment at the top of the C API states the completion contract. It returns PRELIX10_FAILED when an operation cannot be queued, and otherwise the completion runs exactly once on a library thread. A printer operation when no thread can be created is not covered. A caller waiting on its completion, or guarding re-entrancy because it assumes a library thread, needs this spelled out. I am documenting it as PRELIX10_OK with a completion that reports "No thread could be started.", and a print carries PRELIX10_JOB_NOT_SENT.

The caveats matter because the completion may then run on the timer's thread. If even that is unavailable, it runs on the calling thread before the function returns, and a close runs on the calling thread. Callers holding a lock across the call would deadlock, so the text has to say it. The test should start a child under a task limit, open several printers at once, and check that each open ends either opened or with exactly that message.